The data folder and the files already in it, including the database, backups and registration downloads, keep whatever permissions they happened to get, so other users on the machine may be able to read them. Startup should make the data folder and its files private. The folders the windows write into should exist and be private before they are used.

Right now Prepare_Database sets Data_Folder and Compare_Base_Folder and then sweeps leftover temporary files from "", Backup, Compare and Registrations. It does nothing about permissions, and it never creates the subfolders. Elsewhere, the registrations download just calls QDir().mkpath, which gives default permissions. I want to tighten the folder and its existing files first, right after the state is set and before anything else touches them. The helper lives with Find_Data_Folder. It walks the top folder and each of Backup, Compare and Registrations with their regular and hidden files, skipping symlinks. For Html it only changes the folder itself.

Creating the missing subfolders has to wait until the database has opened and been checked. A failed start should not leave new folders behind for a database it refused. The creation therefore goes just before Upgrade_Schema, and the header's list of steps needs updating to match. Tests should check that the permissions are tightened on existing files, and that no subfolders appear when the open fails.